Accessibility for our custom widgets is set up piecemeal. Each widget type registers its own interface with Qt, in its own way and at its own moment. The page control also temporarily swaps Qt's event handler for every event. We want one shared place to set this up, so it is consistent and predictable.

Right now the click label's interface comes from makeClickLabelAccessible, a free function in the anonymous namespace. It returns a new ClickLabelAccessible when the class name is exactly "lernwerk::ClickLabel" and null otherwise. ClickLabelAccessible::install passes that function to QAccessible::installFactory, and the ClickLabel constructors call install once through a static guard. The status bar and text field follow the same pattern. The page control additionally installs its own update handler and swaps handlers around every event. So each widget decides for itself when and how it hooks into Qt, and nothing coordinates them. I want a single hub to own every registration. Each accessible class then only has to say how it builds itself.

For the click label, I'll move the same factory body into a public static ClickLabelAccessible::make with the same signature. The class-name check and the construction stay unchanged, and install goes away. The header comment needs updating, ClickLabel's constructors should call installAccessibilityHub, and any remaining callers of install still need a look. A test should check three things. Querying the accessible interface of a ClickLabel yields this class, with the Button role when the text is empty and Link otherwise. Another class name gives null from make. Running the press action emits clicked.